Reading reagent histories for the purchase-order proposal is slow: today it runs several statements and makes one pass over every movement, even when only a handful of reagents are asked for. It should answer in one statement, fast for a few reagents and for all of them, with the same results either way.

Today readHistories runs a fixed number of statements, and the history aggregate in the other file makes one pass over all of shijibiandongdengji with CASE expressions. That covers everything: issues in the window, the first and last issue, olderIssues, the newest movement and the last qualifying receipt. For a single reagent this still sweeps the whole table. I want one statement whose plan depends on how many reagents the condition selects. A few reagents go through the reagent index, many through a sweep over the date range. Unary "+" keeps the planner off the wrong index. The whole-history facts, olderIssues and the newest price, become correlated lookups on the reagent index, made only when the line needs them.

That changes what the fields mean. olderIssues is only computed where there are issues in the window, and newestPrice is only meaningful without them. The header comments have to say so, and the comment on readHistories should promise one statement. A test should fill many reagents, with movements around the window edges, including a supplier ID that is not registered. It should then check that reading all of them and reading each one by ID give equal results on the meaningful fields.